In tree view mode, posting or deleting a record does not update the tree properly. A newly inserted record, a record whose key or parent key was edited, or a deleted record can leave rows missing, misplaced or stale. Users expect the tree to reflect every post or delete at once. The record they just edited should stay visible under its parent, with its ancestors expanded.

Today each Node keeps only a level, a parent slot and two flags, hasChildren and hasNextSibling. That is enough to draw the tree once per arrangement. It is not enough to relink rows after one store call changes the links. When RecordViewChanged receives an rvcChanged or rvcDeleted for a single index, the tree's layout can shift anywhere: a new child appears under some distant parent, or a whole subtree moves. I plan to give Node real links (firstChild, lastChild, prevSibling, nextSibling). I will also keep the sorted and filtered input as treeInput_ so the tree can be laid again without sorting from scratch. ArrangeTree builds nodes_ from an input, and RelayTree re-runs it with the current record's ancestors expanded.

The store calls only record what happened. Insert sets Inserted. Update sets Relinked, but only if the key or parent field changed, including a change of value type. Delete saves the deleted slot after the record is gone. RecordViewChanged then patches treeInput_, relays the tree and turns the notice into a reset. A test should cover three cases: an insert under a collapsed parent, a reparent, and a delete of a node that has children.